When a lobby's "leave now" order arrives while the exit confirmation is itself leaving the table, it should not take over that in-progress leave. It should wait until that leave finishes, and the order should be answered exactly once. The test's description should say this.

The test header currently says the inner leave owns the table in every wait that runs events. Those waits are the exit confirmation's pause after the leave message and its close wait, the pause after a won trick, and a card's flight in the deal. That is no longer the behaviour I want. When the order lands inside the confirmation's own leave, letting it tear down the table underneath that leave is exactly the kind of freeing-under-a-running-handler risk the case guards against. So in that situation the order should be held until the confirmation's leave is done. In the trick and deal waits it can still run in place and own the table.

Whichever path runs, the client ends at the lobby and the order is answered once, not by both leaves. The test should pin down that single answer, plus the existing checks: no handler fails, nothing is freed under a running handler, and the client moves on to the next connection and the next confirmation window. The deferral itself lives in the session code, which still needs the matching change.